The engine test helpers keep their own copy of the flush-to-zero scope guard, written directly against SSE intrinsics, while the processor sets the same mode around every block. Two copies can drift apart, and then tests would no longer run blocks under the conditions the plugin uses. The tests should use the same flush-to-zero handling as the production code, so both stay in step.

Right now this test header defines its own FlushToZero class in the quibtest namespace. It saves the MXCSR flush-zero mode, turns it on when constructed, and restores it when destroyed. Everything sits behind an `__SSE__`/`_M_X64` guard and the header includes xmmintrin.h itself. processBlock wraps engine.processBlock in that guard. The class comment says it mirrors what the processor does around every block, and that promise only holds if someone keeps the two copies the same by hand. For example, adding ARM support on one side would quietly break the match.

I'll remove the local class and the intrinsics include, then include common/FlushToZero.h and use quibsignal::ScopedFlushToZero, which is probably the guard the processor already uses or is about to share. I'm also including common/VoiceSignal.h, probably for other helpers further down this header. I still need to check whether any test uses quibtest::FlushToZero directly, because those call sites would have to move to the shared type. The existing engine tests, which call processBlock, should pass unchanged. A useful test would confirm that denormal inputs still come out flushed inside processBlock and that the previous mode is restored afterwards.